The per-account statements print wrongly when a bill is split between guarantors. A company slot that holds no account still prints a full statement under its company caption, which is meaningless. It should print nothing and tell the user the slot is empty.

A statement addressed to one HMO keeps the patient's share in its balance. It should end at that HMO's own share.

The professional-fees section of a per-account statement leaves out the other accounts' shares. They should be listed in a column of their own, beside the fees and apart from them, so readers can see what the other accounts pay.

Today every per-slot print produces a rendered report whether or not its slot holds an account. With two guarantors in the fixture, this test expects 21 renders, and one of them is captioned "Company 4" even though that slot is empty. Slots 2, 4 and 5 are empty here. The per-slot statement for the second HMO takes off the other companies' shares but keeps the patient's, so its balance is kBalance plus the 1,000 share. The fees section never mentions PERSONAL or BETA TRADING, because those shares are only subtracted in the body.

The cause is probably that the per-slot path neither checks for an empty account nor treats the statement as addressed to its account. I want three behaviours. An empty slot should stop before rendering and show a message. A statement kept for one account should subtract every other account's share, the patient's included, and end at its own share. Its fees section should list those other shares, excluding the statement's own account.

I keep the shares out of the fee amounts and put them in a separate column. Adding them to the fee, or listing them as ordinary fee lines, would corrupt the fee subtotal. A related test still expects the fees section's last line to read 1,500.00 in the amount column. For a share line, the amount cell stays empty and the next cell carries the share.

The broader balancing check also needs updates. It should expect nothing rendered for a kept slot with no account. It should expect an addressed statement to end at that company's share, and it should treat the HMO departmental print as keeping the account chosen in gSOAAccountNum. The in-patient window test for the Company 4 menu should now expect no modal, the message instead, and a normal statement from Company 1.

In this test, I'll pin down the following. There should be 18 renders, and the empty-slot message should appear exactly 3 times. Because the empty slots drop out, the captions shift: index 11 stays the Primary Account statement, and index 13 becomes Company 2. The second HMO's totals should come to exactly 1,000. In the fees section of render 12, PERSONAL and BETA TRADING should be present and ACME HEALTH absent. On the BETA TRADING line, cells[1] should be empty and cells[2] filled.